The source files no longer match the agreed formatting style. Some short function bodies sit on the same line as their signature, several trace calls run past the line width, and trailing comments are spaced inconsistently. This makes the code harder to scan and causes noisy, unrelated reformatting in later changes whenever someone runs the formatter. The wanted outcome is that every affected file conforms to the style, with no change at all in behaviour or in trace output.

In this file, the `runloop_executor` destructor is written as a single line that calls `m_impl->stop()`. Several `DEVIO_TRACE` calls in `call_from_runloop` and `stop` are longer than the column limit, or wrap at a point the style would not choose. Where two calls in `call_from_runloop` and one in `stop` already wrap, they do so by keeping the `static_cast<void*>(this)` argument on the first line and pushing the rest down, which still leaves that first line too long in all but the trace ending with "exit". The logic itself is fine. Only the layout drifts from the rules the rest of the project is being brought in line with.

I will not hand-tune each line. Instead, I will apply the style mechanically. Short functions get their body on its own line. Long calls wrap so that as many arguments as fit stay on the first line and the remaining arguments move to a continuation line aligned under the opening parenthesis. The same pass probably touches other files. For example, the named-mutex code has one-line helpers and trailing comments spaced with two blanks, which should drop to one, and the name-table printers are all one-liners except the `FeatureProtocol` stream operator. I will leave the trace that ends with "exit" as it is, since it already fits.

Because this is whitespace only, the risk is in the macro arguments. The format strings, the tag, the trace levels and the argument order must stay exactly the same. Otherwise the trace output or the `%p`/`%d` matching could shift. The check I care about is that the project builds and its existing tests pass with no behaviour change, and that running the formatter again leaves every file untouched.